Print Current Entry on a catalog that has no report format selected prints anyway, and may put out a separator or a cut-off layout instead of the entry. It also prints a format wider than the page without any warning. When no format is chosen, nothing should print, and one message should say that a format is needed and where to pick one (Reports > Report Maintenance). When a line would run past the page's right edge, the user should be asked before printing.

Today PrintCurrentEntry builds a PrintContext aimed at the printer and goes straight to ApplyPrinterFont and PrintEntry. It never checks whether catalog.CurReportName is empty. After switching to a catalog that has no format, the current layout is empty, so the printer gets output with no real layout. The code also never compares the layout's width with what the page can hold. I'll add three pieces. PageColumns asks the printer device for pageColumns(font) and returns 0 when there is no device. CheckReportFormatChosen shows a single exclamation MsgBox naming the catalog and Reports > Report Maintenance, then returns false. ConfirmReportFitsPage uses pastPageEdge from PageEdge.h. It returns true when nothing reaches past the edge; otherwise it asks a Yes/No question built by pastEdgeQuestion.

I'm making these separate functions, not inline code in PrintCurrentEntry, because the header says the ASCII export also depends on the report format. They will probably be reused there and in other print paths, which still need a look. The format check runs before the fit check, so an unset format never reaches the edge question. How pastPageEdge treats an unknown width of 0 is something I still need to confirm. Tests should pin down two things. After switching to a catalog with no report, Print Current Entry shows the exact message and the printer records nothing. Existing print tests need CurReportName set so they still print.